Table definitions let an index carry extra ordering fields after its first field. The link, line-reference and attribute tables use this to keep rows ordered within one key. This multi-column index support should go: every index should be on exactly one field again. The table builders and tests should define and expect plain single-field indexes only, so the definition model and index creation stay simple.

Right now `IndexDef` holds a `thenBy` list, and `TableDef::orderedIndex` fills it. `Database::createIndex` joins the indexed field with the `thenBy` fields into one column list. It checks each of those fields against the table's fields and fails with `err::ItemNotFound` on the first unknown one. I am removing `thenBy` and `orderedIndex` and going back to one field per index. `createIndex` then checks only `index.field`, still raises `ItemNotFound` for an unknown field, and builds the statement from that single quoted column. The `<vector>` include in that file is no longer needed. The callers that used ordered indexes have to switch to plain `index`: links on 起点メッシュコード, vertices and line refs on LinkIdx, and the attribute table on item 1. Any reader that counted on the index order probably needs a look to make sure it still sorts for itself.

In the test, the vertex table gets a plain LinkIdx index. The listing of defined indexes should now read "リンクデータ中間点.LinkIdx:LinkIdx" with no "+中間点番号" suffix. The check that an ordered index over an unknown field gives `ItemNotFound` has nothing left to test, so it goes. The unique 属性番号 index stays as it is.